The error-table tests, and the code they check, are laid out by hand and the layout drifts from file to file. Includes are grouped differently in each file. Some small structs are squeezed onto one line. Switch cases put their return on the same line. Long lists are packed by eye. Every edit reflows neighbouring lines, which makes reviews noisy and hides the real changes. The tests should follow the same consistent, tool-enforced layout as the rest of the code, with no change to what they test or how they behave.

Today the test file includes QFileDevice and QSet, then cerrno, then gtest, all in one run with no blank lines. The numbers array in EveryNumberHasItsOwnDutchDescription packs several err:: constants onto each line, wrapped wherever it seemed to fit. Each Case struct in the mapping tests is declared on a single line. None of this is wrong, but it does not match how the other files are being laid out. Whenever someone adds a number to the list, the hand-wrapping invites reshuffling whole lines.

The need is purely about presentation. I want the file to come out the same way the formatter lays it out. The formatter's output elsewhere shows the rules. The file's own header comes first, then Qt headers, then gtest, then standard headers, with a blank line between groups. Aggregate struct definitions get one member per line. The initializer list for numbers ends in a trailing comma, so it goes to one entry per line. The errors source gets the same treatment: each case label's return moves onto its own indented line, and cerrno sits in its own group after the Qt include. The scoring, windows and list-box tests get the same include grouping and struct expansion.

I could hand-tidy only the parts that look worst, or keep the packed numbers list and tell the tool to leave that region alone. I prefer to accept the tool's output wholesale. A file that is left partly hand-formatted would be rewritten the next time anyone runs the formatter, and that would bring back the noisy reviews this is meant to end. One entry per line in numbers is also the better shape for that list. Its comment says it exists to catch a number added without its table row. With one name per line, adding or forgetting a constant shows up as a single-line change.

The edge cases are about not changing meaning by accident. Moving cerrno below gtest is harmless, because the two headers do not depend on each other and ENOENT, ENOTDIR and ELOOP still resolve. Reflowing numbers must keep every constant exactly once. Dropping one would quietly weaken the uniqueness check on the descriptions, and duplicating one would make the QSet check fail. I'll compare the set of names before and after rather than trust my eye. In the Case tables only the struct declarations change, and the rows and their trailing comments stay as they are. In the errors source, the fall-through groups such as EACCES/EPERM/EROFS and the QFileDevice error cases must keep their grouping when each return moves to its own line.

Nothing outside formatting should change. No function bodies, mappings or test expectations move. The scoring test also joins a wrapped EXPECT_EQ onto one line and realigns its case rows. The ListBox constructor in the list-box test gets its initializer list broken across lines. Both are layout only. Whether every remaining file in the project already matches the formatter still needs a look, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile, and EveryNumberHasItsOwnDutchDescription, SystemErrorsMapOntoTheTable, ADatabasePathThatCannotNameAFileIsAnInvalidPathOrName and FileFailuresMapOntoTheTable must still pass with the same cases. A second formatter run over the file should then produce no further changes.